Checking an input line against a record's layout, which decides whether the record writes exactly what the line holds, costs too much for the records that come in large numbers in a month's file, mainly the C100 documents and their C170 items. Every field goes through a generic walk of the record's field table. The work per line should go down for these high-volume records. The answer must not change: for every layout, situation code and item case, the check must accept and reject exactly the lines it does today, and it must never accept a line the record would not write.

Today `LinhaConferida` in `TEFD_RegistroLeiaute` calls `ReferenciaConferivel`, then loops over the span that `Eu().Campos()` returns. For each row it skips the row if `EscritoEm` says it is not written, advances `posicao`, fails if the line has run out of fields, and treats a blank row as matching only an empty field. Otherwise it defers to `EscritoComo`. It finishes by requiring `posicao + 1` to equal the field count. The cost is that the table is reached only through a runtime span. Each row's operation, member pointer and conditions are therefore loaded and dispatched again on every line, even though a class like C100 or C170 knows its tables when it is compiled.

My plan is to first pull the body of that loop out into one private helper that checks a single row. It returns true for an unwritten row, so the generic loop and any specialised path share exactly the same per-row logic and cannot drift apart. Then I add a protected template that takes the tables as `const auto&` template parameters. When `Campos().data()` is one of them, it expands the rows with `std::make_index_sequence` into a short-circuiting fold, marked `gnu::flatten`, so that each row becomes constants. When no table matches, it tries the next one, and in the end it falls back to the base `LinhaConferida`. I am not making every record use this: only classes with many lines gain from it, and they opt in by overriding. That means C100 (listing `kCamposC100` and `kContabilC100`) and C170 (`kCamposC170`) need `override` declarations and definitions placed where their tables live. This also presumes the base `LinhaConferida` is virtual, which I should confirm. `<utility>` is needed for `index_sequence`.

The edge cases are the same as in the loop. An extra trailing field must fail the final count check. A missing field must fail through the bounds check inside the helper. A blank row must reject a non-empty field. A `Campos()` that returns some other span, for example another layout's table, must still get the walk rather than the wrong unrolled table.

A test should build C100 for each file type and each COD_SIT, and C170 for each version, under no parent or under parents with different situations, with positive, zero and negative quantities, and with CST 01 against 05 at zero rates. For each record it should take its own line, that line with an extra field, with the last field dropped, and with each field altered. It should then assert that the override agrees with the base walk, called explicitly as `TEFD_RegistroLeiaute<T>::LinhaConferida`, and that any accepted input equals the record's own line.